When the user leaves the phrase search (or detection) dialog with the OK action, every listed item gets written back into its loaded table: its use state is set again and its terms are modified, even when the user changed nothing in that row. An item left as it was listed should not be touched, so its table stays unchanged. Only real edits should reach the library.

Today WriteItemBack always calls _TezPCTEnableItem with the row's use state. It also calls _TezPCTModifyItem whenever the library took both terms. The caller works out the terms through TermForLibrary, so a term left alone does go back as its original bytes. Still, every row on the list is written, and the table is modified even when nothing differs. I'll have WriteItemBack take what the row was listed with: the listed use state and the listed ShownTerm for each term. Then it only enables or disables the item when the use state differs. It only modifies the terms when the library takes both and either term's bytes differ from listedTrad.original or listedSimp.original.

Doing the comparison inside the shared helper keeps both dialogs consistent. It also moves the TermForLibrary conversion there, instead of into each caller. That means the header needs PhraseText for ShownTerm. DlgSearchPhrase must record hit.status in RowOrigin and pass both use states through PCTItemInUse. The detection dialog's caller probably needs the same update, which still needs a look. A test should pin down three cases: a row left as listed causes no enable or modify call, a toggled row causes only the enable call, and an edited term causes only the modify call.